The LocalFrameTest suite writes config.ini and folder.dat into the scratch home that the window tests of other programs also use. Each run can therefore read files left by the others. Each test program should keep its settings and history in its own folder.

Right now LocalFrameTest saves and reads TSimpleConfig's default file and a folder.dat file whose path is built from DataFolder(). Both probably resolve under a home directory chosen through the MIRVANEL_HOME environment variable, or a shared default when that is unset. The window tests of other programs point at the same scratch home, so whichever suite runs last leaves its window state and folder history for the next one. That is a hidden ordering dependency, and it gets worse when suites run in parallel.

The simplest fix is to give this suite its own home. A QTemporaryDir member is created with the test object and removed when the object is destroyed. In initTestCase I check that the directory is valid and set MIRVANEL_HOME to its path before any test touches config or history. Setting it per test in init() would also isolate the tests from each other, but they already reset state themselves, so once per run is enough. I still need to check that DataFolder() and DefaultFileName() read the variable each time rather than caching it. The other window test programs probably need the same treatment.